The storage class does too many jobs at once. It owns the raw section and key arrays and their growth and shrink rule. It also runs the binary searches over them and holds the lookup-cache fields. On top of that it implements the key, section and stream operations. Every key operation indexes the vectors directly with casts, so any change to storage layout touches every file.

The array bookkeeping and caches should live behind one owner, and the operations should just use it. Behaviour must stay the same, with one fix: renaming a key onto another key should mark the store as modified. Today it does not.

Right now the key operations reach straight into `keys_` with `static_cast<std::size_t>(index)` on every access. `KeyRename` reads the old key's section id, name and value through three such casts. It looks up or creates the target with `LookupKey(newPath.View(), true)` and moves the value into it. It removes the old key and finds the new one again. Finally it re-points `keyWrapper_` and writes `cacheKeyName_`, `cacheKeyIndex_` and `cacheKeySectionId_` by hand. The cursor functions `KeyFirst`, `KeyLast`, `KeyNext` and `KeyPrior` test `keys_.empty()` and `keys_.size()` and pass the vector to a local `KeyAt` helper. The growth rule, the run searches (`SectionRunOf`, `KeyRunOf`), the shared binary search and `InvalidateCaches` all sit as members or file-local helpers of the same class.

I want one tree object that owns both arrays, their capacities, the run lookups and the name searches, and exposes keys by int index with a count. I also want a small cache object that remembers or forgets the last section and key lookups. Then this file only asks for `Key(i)` and `KeyCount()`, and `KeyAt` takes the tree instead of a vector.

A lighter option would be to keep the vectors and just add accessor members on the storage class. That would tidy this file but leave the growth rule, the capacity fields and the searches tangled with path resolution and the stream code. The capacity setters show why the split pays off. `SetKeyCapacity` shrinks to removing excess keys and handing the number to the tree. `SetSectionCapacity` no longer manages the vector or the id counter itself, though I still need to check that the tree resets the id counter when capacity drops to zero.

The rename fix is the one behaviour change. `KeyRename` overwrites the target's value and deletes the source, yet nothing marks the store dirty, so a save-if-modified path could drop the rename. I set the flag right after the value moves into the target. That point is past the early return for renaming a key onto itself, so a no-op rename leaves the flag alone. It also comes before the removal, so the flag is set even if the old key is no longer found.

The ordering inside `KeyRename` has to survive the refactor. `LookupKey(..., true)` may insert a key and shift indices, which is why the old key is found again by section id and name rather than by its saved index. `target` is a reference into the key array, and `RemoveKeys` may move entries. So the new name and section id must be copied out before the removal. The wrapper and cache must be refreshed from a fresh `FindKey`, never from the stale reference.

For the cursors, `KeyAt` must still return null for a negative index. `KeyLast` on an empty tree yields -1 because the count is zero. `KeyNext` still drops to -1 past the end. The header, the section and removal code, the path and lookup code, and the stream read/write code all have to move to the tree and cache as well.

Tests should cover these cases:
- A rename sets the modified flag, and a rename onto the same key does not.
- After a rename, the wrapper reads the moved value and a later lookup by the new name finds it.
- The old name is gone after a rename.
- Cursor walks over an empty store and a one-key store return the same indices as before.
- `SetKeyCapacity(0)` followed by `KeyFirst` gives -1.
- Both `KeyList` overloads list the current root's keys unchanged.